The helpers that run kernel commands on locked drive nodes return a status code, but the compiler lets a caller drop that code without a word. A refused or failed drive command could then be lost silently. Callers that ignore the result should get a warning.

OnLockedNodes and ChangeOnDrives are templates. Each takes check, talk or write, and after callables, and returns a common::StatusCode. OnLockedNodes returns early with the refusal from CheckCommandPreconditions. Otherwise the result comes from the talk and after steps. ChangeOnDrives only forwards to OnLockedNodes, with a talk that calls SwitchDrives. Nothing stops a caller from writing one of these as a bare statement and losing a refusal such as a CNC that is not initialised. Every result here has to reach the answer to the command.

I am marking both templates [[nodiscard]] rather than relying on review. The compiler then flags each discarded call. I am applying the same treatment to the sibling helpers across the command files, including OnHandlingDrives, UnderKernelLock, OnDrive, SwitchPath and ChangeGear, so the contract holds everywhere. Callers that return the result directly are unaffected. Any caller the compiler now flags needs a look, to decide whether it should propagate the code. This needs no runtime test. A warnings-as-errors build showing that no call site discards these results is the check.